The update-window header mixes two jobs. It says what the update window shows, and it also reads the downloaded version file: where the copy lives, how a key is looked up, and which addresses may be handed to the desktop shell. Reading untrusted network data belongs in its own place, apart from the display texts, so each part can be understood and tested on its own.

Today this header declares UpdateTexts and UpdateTextsFor, and next to them the version-file handling: the section and file name constants, VersionFilePath, ReadVersionFileKey (which returns "unknown" for a missing file, section or key) and IsWebPageAddress, which lets only http or https web pages through to the shell. The header comment also documents the INI layout. None of that is about display texts. I am moving the declarations and their explanation into info/version_file.hpp. The comment here will then only say what the window shows and which keys it reads per language, and will point to that file.

The definitions probably sit in the matching source file, so they move too. Every caller of VersionFilePath, ReadVersionFileKey or IsWebPageAddress, probably the update windows, needs the new include. The namespace stays korvane, so call sites should not need other edits. Tests should still pin the behaviour: "unknown" for each missing piece, a path ending in "\webver.ini", and IsWebPageAddress rejecting other schemes, credentials, blanks, quotes and control characters while accepting bracketed IPv6 hosts and ports.